When the database cannot be opened, the app shows only a centred line of error text. The teacher gets no way to act on it. The database gate should show a proper feature screen for this error state, built in the features layer just like the unlock screen.

Today the file that defines programScreens() fills in the route table, the unlock screen and class creation. The gate's error state falls back to centredError with the session's errorMessage(). The frame must not include feature headers, so the features layer needs a way to give it an error screen. That path is the Screens struct, which is where the unlock screen already comes from. Screens gains a databaseErrorScreen entry that takes the services and the std::exception_ptr. This lets the screen inspect the actual failure instead of a flattened message string.

In this file I include the settings feature's DatabaseErrorScreen header. I add a lambda that builds it, moving the exception_ptr into it, next to the unlock screen lambda. The DatabaseGate keeps the plain text as its fallback when no error screen is supplied. That covers callers and tests that construct it without one. The root application passes an empty MakeError when the entry is unset. A test should check that the gate shows the provided error screen with the session's error, and falls back to the text otherwise.